When a chat or group chat message arrives and its window is not active, the only signal is the window alert, and that is easy to miss. Incoming messages should also raise a desktop notification. Clicking the notification should bring the chat window forward.

Today main builds PlatformServices from the message boxes, the beeps, transferUi, the shell and the Linphone call clients. There is no way for the chat forms to reach a desktop notification mechanism. ChatForm and GroupChatForm only call ChatDisplay::AlertUnlessActive. My plan is to add a notification service as another member of PlatformServices. In this real application it is backed by DBusNotifications on the session bus. The headless tool and the test fixture get a NoNotifications instance, so they stay independent of D-Bus. I pass "palavo-xp" as both the icon name and the desktop entry name, because those are what installing puts in place. The forms keep one notification per conversation by keying it as "chat:" plus the address, or "group:" plus the group.

Passing the service through PlatformServices is better than having the forms construct a D-Bus connection themselves, because it keeps tests D-Bus-free. Every aggregate initialiser of PlatformServices has to gain the new argument. The ChatForm and GroupChatForm constructors need the service too, and their callers probably still need a look. Tests should pin down that no notification fires while the window is active. They should also check that repeated messages reuse one key per address or group, and that the click callback shows and activates the form.